When a status message is very long, such as a file-write error that quotes a long capture path, the status label in the capture window's log pane makes the window grow wider. The window should keep its width, with the status cut short in the middle and the full text still available as a tooltip.

Today `Status` is a plain QLabel added to the status bar with stretch 1. Both `TRunControl::StatusChanged` and `ShowStatus` call `setText` on it. A QLabel reports its whole text as its size hint, so a status as long as a page pushes out the status bar, and with it the main window. Setting a maximum width or word wrap would fix the width but hide the text, and wrap would make the bar taller. I would rather have a small QLabel subclass that keeps the full text, shows it cut in the middle with an ellipsis to fit the space it gets, sets the full text as its tooltip, and keeps its size hint from growing with the text.

The header changes are small. It includes the new label's header, changes the type of `Status`, and makes `StatusText()` return the full text instead of the cut display text. Tests and the screenshot script should still see what was reported. The connect call and `ShowStatus` move to the new setter. The object name "Status" stays, and because the class still is a QLabel, `findChild<QLabel*>` keeps working. A test should set a capture path of thousands of characters, start a run, and check four things: the window width is unchanged, `StatusText()` holds the whole error, the tooltip matches it, and the shown text is short and contains U+2026.